Starting the program with a period of the archive on the command line (--recorder, with optional --archive, --from and --to) does nothing once the window is up. Only a file or --monitor is acted on. The named period should open the way the browser opens one, and a failure should say why in a message box. Otherwise this startup path cannot be used for control-room or scripted launches.

Right now main decides for itself whether there is startup work. It checks only for a non-empty options.file or options.monitor, and if either is set it queues StartFromCommandLine with a zero-delay QTimer::singleShot on the main form. A command line that names only a recorder never gets past that check, so the archive period is never opened, even though the parser accepts it. The cause is that main has its own condition that has drifted away from what the options can hold.

I'd rather not just add options.recorder to the condition in main. That test can't be reached from a unit test. Instead, the startup module gets two functions. StartupHasWork says whether there is a file, a recorder or monitoring; the settings file alone is not work. ScheduleStartFromCommandLine does the queuing, so the window is shown first and can be the parent for progress and message boxes. main then makes one call and no longer needs QTimer.

The tests should pin down several things. StartupHasWork should be false for no arguments and for --config alone, and true for every other case. Nothing should be on show before the event loop runs. After the loop runs, a period, or all of a recorder's data, should open with the right sample count and a title naming the recorder and the period. Each failure should leave the plain title and show its message: a missing recorder, a missing archive, a file that is not an archive, and a period without data.